The map-clustering code sits under the `vantrel_atlas` namespace. It reaches into `atlas::StatMap` even though statistical maps have nothing to do with atlases. Map handling should live in its own `maps` namespace, alongside the statistical map type, so that ownership is clear and atlas code stays about atlases.

This header declares `findPeaks` inside `vantrel_atlas`, and it takes an `atlas::StatMap`. The sibling headers in `maps/` follow the same pattern: the cluster map writer, the composition helpers and `findClusters`. The stat map type is moving into `maps` and is being rebuilt on an imaging grid and volume. Peaks will carry an `imaging::Vec3`. The old namespace split no longer makes sense, so I am moving every `maps/` header into `namespace maps`, where `StatMap` can be named without qualification. I am also sorting the includes so `stat_map.hpp` comes after `clusters.hpp` and `neighbourhood.hpp`.

The matching source files need the same namespace change, or the definitions will not link. Callers in report and figures code switch to `maps::Cluster` and `maps::Peak`. They also switch from `nx/ny/nz` and `values` to `grid()` and `volume`. `ClusterFindings` and `LoadedAtlases` stay in `vantrel_atlas`. The fuzzer and the tests move to the new names. The existing peak and cluster tests should still pass, but their namespace is not all that should change: the maps they build need an imaging grid in place of nx, ny, nz and voxelToWorld.